The test and source files don't follow one formatting style. Access specifiers sit flush with the class keyword, and some calls run well past the line width we use elsewhere. The code should be brought into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

The `KitStart` fixture puts `protected:` at column zero. Its `SetUp` also has one `ASSERT_EQ` around `mk_kit_set_module` that packs the slot, state, start and shutdown arguments and the expected `MK_OK` onto a single long line. The sibling fixtures `Manager`, `Mkdb` and `SharedKeys` have the same two habits, and code like `mk_localdb_install_modules` and the `be32`/`le32` helpers has the overlong lines. Probably the code was written before the formatter configuration settled, or without running it.

I'll reformat rather than restructure anything. The access specifier gets a two-space indent, and the overlong assertion breaks after the opening parenthesis, with the call on one continuation line and `MK_OK` on the next. Nothing changes in behaviour: the same modules are installed in the same order, and the same `SONORAK_BINARY_DIR` lookup follows. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave these files alone.